The session-block test builds action records with a bare `ActionRecord` name. The code that test calls now expects the record type from the `context` namespace, and the bare name may no longer resolve or may pick the wrong type. The test must compile against the current namespace layout and keep checking the session block output.

In the `IntentSessionBlock.Lines` test, the `busy` and `two` sessions are filled by calling `add_action` with `ActionRecord{...}` aggregates. `SessionContext::add_action` probably takes the record type that lives in `context`. An unqualified `ActionRecord` in the test then depends on whatever using-declarations or includes happen to be in scope, and that is fragile. Writing `context::ActionRecord` at each of the three construction sites states exactly which type is meant. I prefer this to adding a file-wide using-declaration, which could hide a clash with another type of the same name.

The field order stays as it is: action, skill name, result, success flag. The expected strings from `build_session_block` therefore do not change, including "- Actions so far: 2 total, last 2 steps had 2 successes". The test's job is still to pin that exact output for the `two` session. I should check that `context::ActionRecord` really is reachable through this test's includes.